The shell classes still carry their old names: TApplication, TMainFrm and TSplashFrm, with headers MainFrm.h and SplashFrm.h. This prefix-and-"Frm" style is hard to read and does not match the plain Qt-style names used elsewhere. They should get clear, descriptive names. This benchmark program, which starts the real program and times the splash and main window, should keep building and reporting as before.

This timing harness starts the program the way the main entry point does. It calls ProgramStart::beforeApplication, builds a TApplication and runs ProgramStart with the data root. It includes shell/MainFrm.h and shell/SplashFrm.h. Its report takes the splash duration from TSplashFrm::ShowingMs. The shell types are getting plain names: Application, MainWindow and SplashScreen. ProgramStart, the test harness and the other entry points are being moved over at the same time. So this file has to follow, or it will fail to compile against the renamed headers and classes.

Only names change here. I swap the two includes, construct Application in runChild, and read SplashScreen::ShowingMs for the printed splash line. The arithmetic and the output text stay the same, so figures from before and after the rename can be compared directly. I'm not adding aliases for the old names, because every caller is moved together in one step. Nothing here needs a new test. The check is that the benchmark builds and still prints the splash line with the same ShowingMs value. The existing test that the splash shows for at least ShowingMs already covers the renamed class.